The desktop-switch bench under Wine reports only moritelda's median switch time against the bare hide/show/restack floor. It gives no idea how much of a switch goes to the two guards the program pays for on every switch: writing the journal of hidden windows, and checking each window for a hang before touching it. Without that, nobody can tell whether these guards are why a switch costs a multiple of the floor. The bench should also time both guards for every timed switch and show their medians, each as a share of the median switch, in both the table and the machine-readable lines.

Right now the bench starts a helper process that makes plain task windows on request. It puts half of them on desktop 1 and half on desktop 2. Then it sends moritelda change messages back and forth, recording the time of each switch and of a floor switch that does only the bare window work. Each N gets a row with switch ms, floor ms and their ratio, plus a BENCH line for scripts. The switch is a black box to the bench, because moritelda reports no breakdown. So if I want the cost of the journal and of the hang checks, the bench has to reproduce them itself. It should do that with the program's own code wherever it can.

For the journal I plan to call moritelda's own FormatJournal and ReplaceWholeFile from the storage and platform headers, passing false for the flush. That way the bench writes exactly the bytes the program writes, the same way. The entries are made the way the program makes them: handle, owning process id, and class name. The class name comes from harness::ClassNameA. A switch writes twice, first naming every window that is hidden now or about to be, then only those that stay hidden. With two desktops in use, that means all N windows and then the N/2 on the other desktop. I will build the entry lists once per N, outside the loop, because gathering them is not part of what the program pays per write. The file goes in the run's directory under its own name, so it never disturbs moritelda's real journal. If a write fails I stop the measurement with a clear failure message rather than record a false time. JournalCost returns a negative value to signal that.

For the hang checks I send WM_NULL with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 100 ms limit, to each of the N task windows. These windows belong to the maker process, which matches the cross-process case of the user's real windows. I copy the limit into a local constant and note where it comes from, since I probably cannot reach the Win32 window system's constant from the bench. I count probes that go unanswered and report them separately. They are not moritelda's fault, but they would make the probe timing misleading.

The guards are timed right after each timed switch and its visibility check, while moritelda sits waiting for the next request. That keeps them from overlapping with moritelda's own work. The argument is the list of entries that stay hidden: desktop 2's entries after going to desktop 1, and desktop 1's after going to desktop 2. The warm-up round is skipped, just as it is for the switches themselves.

This file is also growing, so I am moving the window maker, MakeWindows, CollectWindows, TicksToMs, Now and Median into a shared bench_windows header under a bench namespace. The main entry point and MeasureOne will call those. The other code that depends on them, and the build, still need checking so they pick the new header up. The table gets narrower columns plus journal and probe columns, each with a percentage share. A footnote explains what each column measures. The BENCH line gains the medians, the shares as fractions, and the unanswered count. For an N that failed, the row prints its N and dashes in every other column. The medians are now computed only after the done check.

To test, a short run at a couple of values of N should print filled rows. Journal and probe times should be positive, and the shares should equal the medians divided by the switch median. The number of journal and probe samples should match the number of switches, and there should be no unanswered probes against idle windows. A journal path that cannot be written should end that N with the failure message instead of producing numbers.